When comparing settings, a LAN change the user actually makes often cannot be read from the output. For the LAN record, only the IP and port appear, so a change to the DNS, mask or gateway shows identical before and after texts. Header lines are shown as a packed "FORMAT-TEXT" string. The drawer row uses cryptic "Pin:/R:/F:" abbreviations. The service tab and the CLI should show each change in readable words, naming the network field that changed. The CLI should also say plainly when there is nothing to change, instead of printing nothing.

Right now the LAN row and the header-line code turn their values into display strings before they ever become a Change. The LAN row formats "IP:%s, P:%d" and carries its own equality lambda (a.Lan != b.Lan), because the shown text leaves out the mask, DNS and gateway. That is why the LanDnsOnly case expects the same "IP:192.168.1.50, P:8200" on both sides. The header-line code builds "\"%s-%s\"" from format and text in appendClicheChanges. ChangeValue is a variant of string and int64_t only. So the information the UI needs to name a changed field is already gone by the time anything downstream sees the change.

The root cause is that presentation is decided in the settings layer, far from the form that knows the item lists and wording. I want Change to carry the values as the settings hold them. So ChangeValue grows two alternatives: driver::LanSettings and driver::ClicheLineData. The LAN row returns s.Lan directly. The cliche code pushes the `was` and `now` ClicheLineData as they are. The wording then gets built in app/ by changeTexts, next to the form's lists. I could instead widen the LAN format string to include every field. But that still locks the UI wording into this layer, and it leaves the header lines as an opaque packed string. Keeping structured values is the cleaner split.

With LanSettings in the variant, the LAN row's custom comparator is no longer needed. It can pass {} and rely on the default comparison of the values, which now covers every field. I still need to check that LanSettings and ClicheLineData have equality operators that the variant comparison can use. The drawer row stays a string, but it should read "PIN %d, Rise %d, Fall %d" rather than the abbreviations.

displayText still has to handle every alternative, because logs and tests use it. Its contract is plain codes: integers in decimal, and the network record as "IP:…, Mask:…, GW:…, DNS:…, P:…". A header line keeps the old "\"FORMAT-TEXT\"" shape, so log readers see something familiar. In the CLI, printChanges should go through changeTexts instead of displayText, so its output matches the service tab. It should print "изменений нет" when the list is empty. runApply's early return for no changes then calls printChanges so that message appears. readSettingsFile moves to app::parseSettingsFile, which presumably wraps errors with the path itself, so the extra wrap goes.

Edge cases are mostly in the header lines. A line the device did not report is compared as a default ClicheLineData{}, so its old value is now Line("", "") rather than the text "\"-\"". A cleared line keeps its format, as in Line("", "000000"). A line the edited list does not hold still produces nothing. For LAN, changing only DNS must now show different before and after values, not identical strings.

In the test table, I add a small Line(text, format) helper so the cliche expectations read as data. The LAN cases expect V(base().Lan) against a full LanSettings with the one edited field. The drawer case gets the new wording. In ChangeValueDisplay, I pin the plain-code forms: the full LAN record string for base().Lan, and "\"010001-ООО Ромашка\"" for a header line. That way the log format can't drift unnoticed while the user-facing texts change elsewhere.